The job-room loading and bad-job-number helpers reach into the global application state on their own. They find the job database through a path helper that reads that state, and they write the room list and current room straight into it. This ties them to one global job and makes them hard to test or reuse. The callers should supply the database, the room list and the current-room slot, and the helpers should only fill in what they are given.

Right now loadJobRooms pulls in appState(). It passes jobDatabasePath() and state.Rooms to readRoomTable, and when slotCounter is positive it stores it into state.CurrentRoom. refuseBadJobNumber likewise erases appState().Rooms. The rest of the jobstore is moving off the global. Saving now takes an OpenJob, a database path and a form, and jobDatabasePath takes the network path as an argument. These two functions are what keep this file depending on AppState and JobDatabase. I'll give loadJobRooms the database path, a RoomList reference and an int16 reference for the current room. refuseBadJobNumber gets the RoomList. Both then drop the two includes. The behaviour stays the same: the current room is set only when slotCounter > 0, and a failure still produces a jobDataFailure notice and returns false. A bad job number still reports InvalidName.

LCustInfo::GetRoomData has to pass state.Rooms and state.CurrentRoom, plus jobDatabasePath built from Company.NetworkPath. readChosenJobRooms in the report context takes the database the same way, and its own callers probably need updating. A test should load rooms from a temporary database into a local RoomList. It should check that currentRoom is left alone when nothing was read, and that refuseBadJobNumber empties only the list it is given.